The exactTickLength rule makes tick lengths vary by a carried fraction of a frame, and this adds state and coupling for little gain. Every tick should again last exactly the tempo's whole framesPerTick (at least one frame), and pass/length tracking should agree with playback.

Today setTempo, under rules.exactTickLength, stores a 2^-32 fraction in tickFrameFraction. mixBlock then calls takeTickFrames, which adds one frame whenever tickFractionCarry wraps. The pass tracker's passTickEnds has to mirror this through nextTickFrames, read before the carry moves on. That is why this file pulls in mixer_voice.h, which is probably where those helpers are declared. I am dropping the carry completely rather than keeping the helpers as thin wrappers. Once the fraction is gone they would only compute framesPerTick clamped to at least 1, and that is easy to write inline in both places.

After the change, setTempo keeps only the single-precision formula at the mix rate with factor 1 and the floor formula otherwise. Both Song fields go away. The exactTickLength rule flag and anything that sets it still need a look, and so do any tests of the carried fraction. Tests should check three things: the tracker's lastTickFrames equals the frames mixBlock gives each tick, a framesPerTick of 0 counts as 1 in both places, and the 44.1 kHz value of 110250 / bpm is unchanged.